In the older DVI wizard, removing an unidentified person only deletes the person and leaves that person's DVI match records behind. Later persons' records are not renumbered either, so the records end up pointing at the wrong people. The page should remove a person the same way every other window does, taking its match records along.

Today COlderDviPersonPage::OnRemove always calls persons.RemoveAt(row + 1). Only for the reference page does it then call RemoveOlderReferencePerson, which handles relations. On the unidentified page nothing touches project_->dvi_matches. Each PedigreeRecord there carries an unidentified_position and a match_name, so deleting the person leaves stale records. Records for later persons also keep a position one too high. I want to branch on reference_. The reference path stays as it is. The unidentified path calls the shared RemoveUnidentifiedPerson from core/project/person_removal.h, which I expect removes the person itself and handles the match records. That is why the direct RemoveAt belongs only in the reference branch. Reusing the shared routine keeps this page consistent with the other windows and avoids copying the renumbering here. I still need to confirm that it really removes the person from the list.

The test should set up two victims, V1 and V2, with one record for V1 and two for V2. It then removes row 0. It should check that one person remains, that two records are left, and that every remaining record names V2 at position 1.